Date columns do not round-trip reliably. When a date text is stored, or a date column is exported, the value passes through a local-clock date-time, so a moment in the stored form can probably come out bent. An export should write text that stores the same value again. "2024-02-29 00:00:00" should become "2024-02-29", a "T" separator should become a blank, and "2024/2/9" should become "2024-02-09". A stored text that is no real date should be exported unchanged. Impossible days or hours such as "2026-02-29" or "24:00:00" must still be refused. Separately, in fixed-width text columns an emoji should count as two GBK bytes.

Today a date text being stored is trimmed and handed to parseDateTime. That function first tries storedMoment, which accepts only the 19-character form, and builds a QDateTime from it. Otherwise it falls back to parseShortDate and then a list of format strings. The export path in writeValue does something similar. It runs the stored value through fromStored, and only when that yields a QDateTime does it format it with dateParameter. Every other stored text is written as it stands. So both directions lean on QDateTime, which carries the local clock and its time-zone work. The export also depends on fromStored's idea of what counts as a moment, rather than on what the column would store again.

I want a reader for the forms the engines actually store: yyyy-MM-dd alone, or followed by HH:mm:ss with a blank or a T between. It should hand back a plain date and time of day, never a QDateTime. I'll turn storedMoment into a public parseStoredForm returning a small date-and-time pair, with midnight for a date alone. It returns nothing unless the QDate and QTime are both valid, which is what keeps "2026-02-29" and hour 24 refused. The midnight-drops-the-time rule currently lives inside dateParameter. I'll lift it into a helper that takes the pair, and have dateParameter call it. That keeps one formatting rule for parameters, stored values and exports. shortDate then needs to accept a QDate, so that overload needs checking. parseDateTime keeps trying the stored form first, now through the new reader.

For the export I'll add ColumnValue::dateText. A QDateTime from the server goes through dateParameter. A text in stored form is reformatted directly. Any other text parseDateTime accepts goes through dateParameter, and a text that parses as nothing is returned untouched, so an export never loses a bad legacy value. writeValue then picks this by column type instead of by what fromStored returns. The storing path gains the same stored-form shortcut before parseDateTime. One edge I want to check is that parseStoredForm calls the existing storedDate on text shorter than ten characters before its length check. digitsAt probably bounds-checks, but that needs a look.

The GBK width counter walks toUcs4 and sums gbkBytes per code point. I'll count per UTF-16 unit instead: ASCII is one byte, the low half of a surrogate pair adds nothing, and everything else is two. That makes an emoji two bytes.

Tests should pin several things. Stored texts with a time are trimmed and kept, a written-out midnight collapses to the date, slashes normalise, and milliseconds are dropped. "2026-02-29" and "2026-03-05 24:00:00" are refused. dateText handles both server QDateTimes and stored texts, turns T into a blank, and returns "2023-02-29" unchanged. In a fixed column of width 5, an emoji is padded with three blanks.